After a pull, a directory that Syncthing creates and fills is sometimes sent back to the team as its own change. The new version carries this computer's moment instead of the time it had on the computer that made it. That change then overwrites the maker's time, even though the maker's disk never changed. Directories that nothing touched during the pull should keep their original time.

The event decoder in this file fills in a SyncEvent's id, type and the typed payload, but it ignores the event's "time" field. Without that field the controller cannot tell when a pull began by the engine's clock. That means it cannot tell whether a directory's time moved during the pull or is just the maker's time being echoed back. My fix is for the controller to remember when a folder entered Syncing. DirectoryTimes::apply then gets a lower bound, and any directory whose time is older than that bound keeps its current time. For this I need a loggedAtMs on each decoded event. The engine runs on this computer, so its timestamp uses the same clock as file times, which makes it better than QDateTime::currentMSecsSinceEpoch at the moment the event is received. Events arrive in batches, so the receive time can lag well behind the moment Syncthing actually logged the event.

The catch is precision. Syncthing writes nanosecond fractions, and Qt::ISODateWithMs reads only up to milliseconds. So before parsing, I trim any fraction digits past the third with a regular expression. A missing, empty or unparsable time gives nullopt instead of zero, so callers fall back. pullStart uses the event's own time minus a margin when no start was recorded. A test should cover nanosecond, millisecond and timezone-offset strings, and check that a malformed time leaves loggedAtMs empty.